Closing a register that needs the over/short email sender reads the sender table again on every close. The sender should be read once, at the first close that needs it, and then reused while the cashier window stays open. This avoids repeated round trips.

Right now FormShow opens the lookup tables the window relies on: TSysConfig, TBankIDView, TBankMisc and others. TBankIDView and TBankMisc are also opened unfiltered. TCashier_Email_From is not among them. Whatever fetches the over/short sender probably goes through a Lookup, which always calls filterBy, opens, and then restores the filter and closes the table because it was not active before. So every close re-reads the table. My fix is to open TCashier_Email_From unfiltered in FormShow, the same way TBankIDView is handled. Lookup now skips filterBy when the requested filter matches what the table already has. For an "all" filter, that means the table is unfiltered. In that case it also skips restoring the filter, and since wasActive_ is true it leaves the table open.

The other part is to add TCashier_Email_From to the list of tables closeEvent closes, so it does not outlive the window. It is worth checking whether the sender lookup actually asks for an unfiltered selection. If it filters by some key, the tables won't match and it will still re-read. Tests should check two things. A second Lookup with the same filter on an open table must not trigger a fetch. A Lookup with a different filter must still narrow the rows and then restore the table's original filter state afterwards.